Dragging the caption or the mask can lose it. While a drag is under way the pointer can go well outside the main window, and the dragged item follows it there. The caption can end up where none of it is inside the window, and the mask where the picture area no longer shows it, so neither can be grabbed again. A drag should keep the point the user grabbed inside the window for the caption, and inside the visible part of the picture area for the mask. Pointers that stay inside should work as they do now.

Today `pointerMoved` passes the raw `PointerArgs` to `moveCaption` and `moveMask`. `moveCaption` sets the caption's left and top from `offsetBy(args.x, captionGrabX)` and the matching y value. `moveMask` first maps the pointer from window coordinates into `pictureArea` and then does the same with the mask's grab offsets. The only limit is inside `offsetBy`, which clamps the difference to ±`ui::kCoordinateLimit`. That guards against overflow but does nothing to keep the item reachable. Because the drag keeps receiving moves while the pointer is outside the window, the grabbed point goes wherever the pointer goes.

The fix I want is to clamp the pointer itself before the offset is applied, rather than clamping the item's resulting left and top. The grabbed point sits at pointer minus grab offset plus that offset, so it is exactly the pointer. Bounding the pointer therefore bounds the grabbed point, whatever the item's size or where it was grabbed. I'll add a small helper that clamps a QPoint into a QRect. QRect's `right()` and `bottom()` are inclusive and end one below `left()` and `top()` for an empty rect, so the helper takes `std::max` with the left and top edges to keep `std::clamp` valid. Both movers will take a QPoint, built once in `pointerMoved`, instead of the args.

For the caption the bound is `window.rect()`. For the mask it is the picture area's rectangle mapped into window coordinates and intersected with the window rect, because the area clips the mask and only that overlap shows it. If the intersection is empty, for example when the area is scrolled or sized fully out of view, I fall back to the window rect so the clamp still has a sensible target. The clamped point is then mapped into the area as before, so the grabbed point stays under the pointer whenever the pointer is in bounds. The early release path in `pointerMoved` stays as it is.

A test should drag each item with the pointer far past every edge of the window and check that the grabbed point lands on the boundary. It should also check that pressing there grabs the item again. For the mask, it should place the picture area partly outside the window and confirm the clamp uses the visible overlap, not the whole area. Moves fully inside should give the same positions as before.